A message body can now be held as several separate pieces, not as one buffer. The return ledger still fingerprints a body with SipHash-2-4 over a single string. It needs the same digest from the pieces without joining them first. The result must match the whole-text hash exactly, wherever the cuts fall.

Today KeyedHash offers sipHash24 over one string_view, plus a Stream that takes text piece by piece and already has a test showing pieces hash as their whole. The ledger's digest for a pieced body needs a one-call form over a few views. I plan an initializer_list overload that feeds each piece into a Stream and finishes it. This reuses the streaming path that already handles words crossing piece borders, and it avoids rewriting the sip rounds or copying the pieces into a temporary buffer.

The test needs to cover the cases a stream is most likely to get wrong. Those are 8-byte words that straddle a border, empty pieces at the front, the middle and the end, and every tail length. I'll fill a 70-byte text with varied bytes. I'll take every length from 0 up to 20, then step by 7 to bound the cost. For each length I'll cut it at every pair of places into three pieces and assert that the pieced hash equals the one-string sipHash24 under the same key, reporting the size and both cuts when it fails.